When the windowed program is started from a console through its console companion, its texts are written in the ANSI code page. To make them readable, the companion switches the console's output code page while the program runs and switches it back afterwards. That changes a setting every process on that console shares, and the console keeps the wrong page if the companion ends without restoring it. Accented and other non-ASCII text should appear correctly on a console without touching its code page. Output to a file or a pipe must still be passed through byte for byte, in the ANSI code page.

Today `ejecuta` passes the program inheritable copies of this companion's three standard handles. If standard output is a console, it saves `GetConsoleOutputCP`, sets the output page to `GetACP()`, and relies on `restauraPagina` to put it back. That call happens after the wait, on a failed `CreateProcessW`, and in the close or logoff branch of `alControl`. The program writes ANSI bytes straight into the console handle it inherited, and the console decodes them with whatever page is current.

The trouble comes from treating a console handle like a file. The output page belongs to the console, not to this process. Anything else writing to the same console meanwhile is decoded with the ANSI page. If the companion is killed outside those paths, the page stays changed. The program is also not attached to this console, so giving it the console handle is fragile to begin with. I would rather keep the program's bytes away from the console entirely.

My plan is to leave files and pipes alone and give the program its own pipe only when an output is a console. For each of stdout and stderr, `esConsola` checks `GetConsoleMode`. If it is not a console, the handle is inherited as before, so redirected output keeps its ANSI bytes. If it is a console, `CreatePipe` makes an inheritable pair. I turn off inheritance on the read end so the program does not hold it, and hand the program the write end. A thread for each relayed output reads the pipe, converts the bytes with `MultiByteToWideChar(CP_ACP)`, and writes them with `WriteConsoleW`. The console page is never touched, so `g_paginaAnterior` and `restauraPagina` go away, along with their calls in `alControl` and on the failure path. If `CreatePipe` fails, I fall back to the inherited handle. Standard input stays as it is.

A read can end in the middle of a character, so each pass converts only the complete prefix and carries the remaining bytes to the front of the buffer for the next read. With a UTF-8 ANSI page, I step back over at most three continuation bytes, work out the expected length from the lead byte, and hold the sequence back if it is short. On double-byte pages I walk forward with `IsDBCSLeadByte`; a lead byte in the last position pushes the count past the total, and I back off by two. The wide buffer has 4096 characters, which is enough because at most 4096 bytes are converted at once.

The pipes must end when the program ends. That is why the companion has to close its copies of the write ends, and it already closes everything in `copias` after `ResumeThread`. I start the relay threads only after that point. After `WaitForSingleObject` on the process, I wait for each relay thread before returning the exit status, so the last output reaches the console first. The wait is capped at 5000 ms because a grandchild that inherited a write end could keep a pipe open. The header comment should also explain why a console is handled differently from a file or a pipe.

For testing, I want the program to print accented text from a console and have it appear correctly, with `GetConsoleOutputCP` unchanged afterwards. Redirecting to a file should still give identical ANSI bytes. Stderr on a console with stdout in a file should relay only stderr. Output that crosses the buffer boundary in the middle of a character, on both a UTF-8 and a double-byte ANSI page, should come through intact. The exit status should still be passed through, and the final output should appear before the prompt returns.